Encoding a movie from a sequence of pictures keeps every frame as a full 3-bytes-a-pixel colour buffer until palettes are built. That costs a lot of memory on long or large inputs, even when most frames use at most 256 colours. Frames should be held more compactly while they wait to be encoded, and the output must not change.

Today Redrawn reads each PNG, scales it to fit, and pushes the raw rgb bytes into a std::vector of encoder::Bytes. That vector then goes to FirstFrameOfManyColours with w and h, and is moved into MakeExactPalettes or QuantizeFrames. Every picture sits in memory at width × height × 3 until those stages free it. I plan to store each picture as an encoder::HeldPicture, made by HeldPicture::Hold from the rgb. Hold can probably keep a picture with few colours as an index plane plus a colour list. KeysOf now reads either form, looking up indexed pixels through a per-colour key table. Because of that, FirstFrameOfManyColours no longer needs width and height: the picture knows its own pixel count. MakeExactPalettes still takes w and h. Freeing each frame as it is used stays the plan, so the comment about handing pictures over still holds.

The other reader (ReadPictures and Encode) makes the same switch. QuantizeFrames also has to accept HeldPicture vectors, and that still needs a look. Tests should check that indexed and rgb holdings of the same image give identical keys and identical exact or quantized output. They should also cover a frame with exactly 256 colours and one with 257.